The GUI test class has grown repetitive and hard to read. The answer-shown-first check duplicates the picture-question scenario in a separate test. Data rows carry values that can be worked out from other columns, and some tests build decks in code when fixture decks already exist. The verdict-timer timing test hand-rolls a polling loop. I want the same behaviour covered by fewer, tighter tests: shared scenarios parameterised rather than copied, rows that read like the steps they describe, and standard Qt wait helpers in place of manual loops. The suite should be easier to extend without losing what it checks.

Right now `Session` has a one-line `open(fileName)` helper that wraps `openDeck` with `folder.deckPath`. The `open:` step in `run` calls it, and `statistics` calls it directly. That is two routes to the same action. I plan to drop the helper, have the `open:` step call `openDeck` itself with either an empty path or the deck path, and have `statistics` go through `s.run("open:capitals-xlwt.xls")` like every other test. In `record()` the local `modMnemora` reference only saves a few characters, so I read `w->mod` directly.

`answerShownFirst` replays the picture scenario with `OptShowFirstAns` set. It opens `Pictures.xls`, expects `Circle` as the answer, and expects the label widths to swap on the text card. I am folding it into `pictureQuestions` with an `answerFirst` data column. Both rows then check the answer text, the 3500-twip answer width on the picture card, the `lblQuestion lblAnswer` texts ("next|card" or "card|next"), and the swapped widths (4500 or 3500). This is stricter than before. The question-first path now pins widths it never checked, so if those assertions fail I have to decide whether the expectation or the layout is wrong. I must not just delete them.

In `statistics`, I replace the separate right and wrong counts with a marks string of R and W, and an empty string means the answer was revealed. "RWWWWWWW" gives the same one-right, seven-wrong run as before. The three `QCOMPARE`s after `cmdClose` become a single `QVERIFY`. That makes failures less specific, but the condition stays the same. In `optionCoupling`, the points column duplicates the font letter in the record's fourth field. I derive it from a small map: S to 4, D to 13, L to 16. I also remove the "4 mid-run" row. I should confirm that its case, options changed while a deck is open, is still covered somewhere, probably by the `menu:mnuOpt` rows in the views test.

`choicesOfTheFirstCard` writes q/a decks of 1, 5 or 10 cards. Instead I use the shipped `capitals-xlwt.xls` and `one-card-xlwt.xls`, with neighbours written as real answers such as "Oslo Dublin". The five-card row turns into a ten-card second-card row. I need to verify each neighbour list against the fixture's order, including the Random-order row. The old check required every place to show either its neighbour or the right answer, at most one place to be replaced, and the right answer to be offered. It becomes: collect the changed places, and either nothing changed and the right answer is offered anyway, or exactly the right answer was put in. Two replacements or a wrong replacement still fail.

In the views test, I drop the "title row only" and "no Sheet1" rows together with their fixtures and stale study copies. The stale loop then covers only "text" and "truncated", and it records each path as it creates the file. I still need to check whether those two deck-loading failures are covered elsewhere before removing them. The options-view menu check collapses into one `QVERIFY` using `s.get<QAction>`.

For the timers, I check the 500 ms and 1000 ms intervals together once both timers are running. In the real-time test, I replace the 5 ms polling loop with `QTRY_VERIFY` on the popup being visible while "France" is still the question. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to 10000 ms for "Germany", and I assert that the popup came at least 400 ms in and the change at least 1300 ms in. One edge case: `popupAt` is now read after the try macro returns, so it can run a little late. That only loosens the lower bound, and the check that the popup comes before the next card is kept.